When the Windows installer or uninstaller runs while the game is open, there is no way for it to ask the game to close. So it cannot replace or remove the game's files cleanly. The game should answer such a request by ending normally, from its own event loop and after whatever it is doing now, as if the user had quit. It should show nothing new to the user or to screen readers. Other platforms need no change, because their packages replace the files of a running program.

The platform layer has nothing today that an outside process can reach to ask the game to end. On Windows the installer needs a window it can find by class name and send WM_CLOSE to. A visible top-level window would appear in the taskbar and be announced by screen readers, so I want a message-only window: a class registered under a fixed name, "BlackJack.EndRequests", created with HWND_MESSAGE as its parent. The window procedure should not end the game right there. A WM_CLOSE sent by the installer can arrive in the middle of other work, and the installer only waits for the process to exit; it does not wait for a reply. So I return 0 at once and queue the stored callback on the application object with QMetaObject::invokeMethod and a queued connection. The game then ends from its own event loop on the user-interface thread. All other messages go to DefWindowProcW.

A bare window procedure cannot hold state, so the callback lives in a function-local static. The public acceptEndRequests sets it before the window exists. The header declares the function; the non-Windows build gets an empty version. The caller still needs a look to make sure it passes a callback that ends the game gracefully. A test should check that WM_CLOSE sent to the window found by that class name calls the callback once, later and from the event loop, and never before the window procedure has returned.